UI tests click journal toolbar buttons by fixed position. The print test uses index 5, and the manager tests use 0 and 2. Any reordering of the toolbar or any new button breaks these tests or makes them click the wrong command. Tests should target buttons by their command, and should fail clearly if that command's button is missing.

Today the print test's Print() finds the toolbar through GetDlgItem(0xE800) and asserts that CJournalToolbar::IdPrint is enabled. It then takes the rect of item kPrintButton, which is 5, and clicks its centre. So the enabled check and the click can refer to different buttons. The journal pages test has its own ClickToolbarButton(int index) that does the same thing with no enabled check. Both depend on the order of items inside CToolBar, and that is the real weakness.

I'll move a single helper into the shared test fixture. It takes a command ID, walks the bar from 0 to GetCount(), matches GetItemID, asserts that this command is enabled, and clicks that item's rect. If no item matches, it fails with "no button" and the command. Searching by ID instead of keeping an index table covers separators and later reordering. Print() becomes a one-line call, and kPrintButton and the ToolBar.h include go away here. The pages test switches to IdHousingManager and IdQueenManager and includes JournalToolbar.h. Its expected sequence of opened dialogs should stay the same.